The monitoring window ("Мониторинг работы прибора") shows the device's status live, but there is no way to keep a record of a monitoring session for later analysis. Users want a toggle button that records every decoded status to a CSV file they choose. The file should start with a UTF-8 BOM and follow the window's locale: in Russian that means ';' between fields and a decimal comma. It should have one row per decoded status in time order, including rows for failed exchanges and bad-CRC replies. A write failure such as a full disk must stop the recording with a message naming the file and keep what was already written.

Today the monitoring window feeds each decoded status into the value lists, the chart and, optionally, the text log window. Nothing writes a structured, machine-readable file. The text log holds only the current value list as text lines, so it loses the per-channel ADC codes, load percentages, input flag bits, error code and whether the exchange failed or had a bad CRC. The need is a CSV recording that captures the whole status on every decode.

I hook recording into showDecoded, right next to the log append. That way a row exists for exactly every decode, including decodes after a failed exchange or a CRC error, and it does not depend on whether the chart is visible. I don't hook into the chart feed, because the chart can be switched off or paused and would then drop rows. A separate status CSV writer owned by the window through a unique_ptr keeps the formatting testable on its own. Its format takes the window locale and the current list captions, so the flag columns are named the way the lists read now, for example "Входы: Вход 1 (бит 0)". The button lives in the shared chart-controls strip, and the strip's other buttons are hidden here. Its toggled signal starts or stops recording, and closingSteps stops it too, so closing the window flushes the file.

Edge cases: if the user cancels the save dialog, nothing starts and the button must uncheck without an error. If the path can't be opened (a missing folder), the button also unchecks, but with exactly one error message. A write failure in the middle of recording ends it: one error containing the file name, the button unchecked, the earlier rows left intact, and later ticks must not add more errors. The suggested file name sits in the host's data folder, named "Мониторинг " followed by a timestamp and ".csv". A destructor now has to be defined out of line because of the forward-declared writer.

In the window tests I read the file back. I strip the BOM and split on "\r\n" and ';'. Then I assert one row per tick made while recording: the tick before start and the tick after stop must be absent. A good reply, a CRC-corrupted reply (byte 31 flipped), a timeout (nullopt) and a reply with error code 7 each produce a row. For those rows I check the ADC value, the load in Russian format ("25,75", "-5,00"), the failed flag, the CRC flag and the error code. Note that the bad-CRC row carries the corrupted reply's own values, and the failed row repeats them. Timestamps must not go backwards, and every row must have as many fields as the header.

For the full-disk case I use a file-size rlimit helper set about 100 bytes past the current size, then tick five more times. The recording must turn off, exactly one error naming run.csv must appear, and the third row must still read 16002.

An end-to-end test against the simulated device runs with a silent-status fault for a while. It compares every row's four ADC codes, mode (one-based) and failed flag with statuses captured from the poller's decoded signal, and expects at least one failed row.